When the database connection drops partway through a sensor import, the import keeps going and every remaining sensor fails in turn, each with its own failure. I want a lost connection to end the import after its first message, the same way a time-out already does.

Today the comments on buildSensor and CreateVarFromSensor say only a time-out is raised after its message. The reason given is that each further sensor would wait just as long. Any other failure is probably handed back through the failure string and VariableOutcome, so importSensor tallies it and the loop goes on to the next row. A lost connection is the same kind of problem: every later sensor would fail as well. So I want it to take the time-out path, raised once after the message, and not to be counted sensor by sensor.

I could have added a new VariableOutcome value and made the caller check for it after each sensor. But raising it keeps the loop unchanged and matches how time-outs already work. The implementation file has to learn to tell a dropped connection apart from an ordinary query error. An ordinary error must still be tallied and skipped. A test should break the connection mid-import and check that exactly one message appears and no further sensors are tried. It should also check that a plain per-sensor failure still lets the import continue. These header comments get updated to match.